The member list next to the script editor always names the nearest member above the caret. When the caret sits after a function's closing "end", it still claims to be inside that function. This is misleading. Past a function's end, the list should select nothing, the same as above the first member. Globals should still cover the lines down to the next member.

Right now SyncToCaretLine calls MemberForLine with the one-based caret line. It returns early when nothing is found, so the selection never clears. As a result, any line after a function's "end" keeps the function selected. Line numbers alone can't tell where a function stops. The fix needs the text, so ScriptMemberList needs a way to read a zero-based line. I'll give the constructor a MemberLineReader, keep it as m_lineText, and have the view pass a lambda built on GetLineBytes.

The rule goes into MemberList so it stays testable. Keep the nearest member, but if it isn't a global, walk from its header counting block opens and closes until the depth reaches zero before the caret. I'd rather not reparse symbols. Cases to handle: "else" both closes and opens, a header line that no longer opens a block (stale symbols), an unfinished function, Chinese keywords, and exported functions. When the caret is outside every member, set the selection to wxNOT_FOUND. Tests should pin a line-by-line table plus a GUI check after a new line past "end".